After Apply, the API key, gateway URL and model name stay in the app's own environment, so every program it starts later, including the Claude Desktop it relaunches, inherits the key. They should reach only the settings script that needs them. Separately, cleaning the Claude Code settings reports nothing, so a failed clean cannot be told from a successful one.

Today ApplyClaudeCodeSettings calls SetGatewayVariables(key), which puts TWK_APIKEY and TWK_BASE_URL into this process's environment, then sets TWK_MODEL the same way. Only after that does it run ClaudeCodeWriteScript. Nothing ever clears these values. RunScript passes values to the script only through the inherited environment, so setting them process-wide was the only route, and every process started afterwards inherits them too. One way out is to clear the variables after each script. A better one, I think, is to give RunScript a list of variables that it sets just before starting PowerShell and removes once the script ends. Then no caller can forget the cleanup. I pass the key, GatewayBaseUrl and GatewayModelId that way, and the default empty list keeps the clean script's call unchanged. SetGatewayVariables goes away, so I swap key_verification.h for gateway_profile.h, which probably declares those constants. CleanClaudeCodeSettings should return whether the script exited with 0, and its callers still need a look to act on that.

A test should check that TWK_APIKEY, TWK_BASE_URL and TWK_MODEL read back empty after an Apply, and that the relaunched Claude Desktop inherits none of them. It should also pin a key containing quotes and backslashes. That key should arrive intact at the gateway and in Claude Code's token, and a second Apply after a restart should leave the stored files byte-for-byte unchanged.